Loop lines that use the sign, ABS, SQR or SIN still go through the general expression evaluator, even when every variable in them is numeric. Plain arithmetic lines already take a much faster path. These functions are common in numeric loops, so such programs run slower than they should. Lines like these should take the fast path too. Results must be bit-for-bit the same as today, and errors such as the square root of a negative number must still be reported exactly as the command reports them. SIN itself also spends too long reducing its angle.

Today MakeArith builds the compact ArithInstr program only when every instruction is a constant, a numeric variable, or one of + - * / %. Anything else, including a unary minus or ABS, makes it return false, and Describe then marks the line LetExpr. That line is run by the general evaluator every time. The usual shape "x = SQR(y) * 2 + ABS(-(y)) + SIN(y * 1000)" in a loop therefore never reaches the fast path. I want to accept Neg, Abs, Sqr and Sin as well. They are single-operand functions that replace the top of the stack, so they fit EvaluateArith's stack model without new machinery. COS and TAN I leave for later. TAN in particular has its own special cases near 0, pi and 2 pi.

Sameness of results is the key constraint. The compact form must compute each function with the evaluator's own steps. For SIN that means the same angle reduction, so the floor helper and the reduction move out of the evaluator's source into this header and become Floor and ReduceAngle. Run::Function and the evaluator's SIN short cut then call the same code for SIN, COS and TAN. SQR of a negative number must not produce a value here. CompactFunction returns false, EvaluateArith returns false, and the dispatcher's existing fallback to op_Call lets the general command raise its "unreal answer" error with the variables exactly as they stand.

Putting a SIN case into EvaluateArith carries a cost. That function is inlined into the dispatch loop for op_LetArith. A library call inside it would make the compiler save and restore registers around it even for pure arithmetic lines. So I make EvaluateArith a template on kFunctions. LetArith uses the false instantiation, which simply fails on a function code it should never see. A new LineOp, LetArithCall, goes through an out-of-line EvaluateArithCall instead. MakeArith records in a mutable arithCalls flag whether any instruction has From::None in its low bits, which is how the function codes are encoded. Describe then picks LetArithCall or LetArith from that flag. The new op must also be added to the op list.

The reduction is the other hot spot. Today it divides x by the single-rounded 2 pi and floors the quotient, and every SIN waits out that division's latency. Multiplying by the reciprocal is faster. Its result stays within a few units in the last place of the rounded quotient, so it has the same floor unless it lies close to a whole number. I take the multiplied floor only when the product is more than fabs(near) * 2^-49 from both neighbouring integers. Otherwise I fall back to the exact division. Values already in [0, t), negative zero included, return unchanged as before.

I also need to check the edge cases. For NaN and infinity, Floor returns the value itself, since it is not below 2^52. The margin comparisons are then false, so the path falls back to the division and gives exactly what it gives today. Huge magnitudes reach the same path through Floor's 2^52 guard. The behaviour changes only where the two floors could differ, and the fallback covers exactly that region.

For tests, the existing bit-comparison test of the function short cuts should gain inputs clustered a few ULPs on either side of whole multiples of the turn, over a wide range of k. Those are the inputs that exercise the division fallback. A run test should pin down the SQR-of-a-negative case inside a loop: the command's error message, its line, and the final values of the variables, with the fast form having given way cleanly.